The monitor prints server names and subject names exactly as they arrive in discovery announcements. A name containing a newline can make the monitor's output show a line the server never sent, such as a fake "server found" entry. A name containing an escape sequence can clear or recolour the user's terminal. Wherever the monitor prints these names, in the server list, the "is gone" notice, the "found server" line and the missing-subject error, control characters should appear as visible escapes. The names themselves must be unchanged for matching and connecting. The monitor's default listen port should also come from the same place the rest of the project uses.

Today `describe` concatenates `server.serverName` straight into its text, and `joined` appends each subject as is. The listing loop prints `it->second.serverName` directly when a server disappears, and the missing-subject error writes `subject` raw to standard error. All of these names come from the network, so a newline or an ESC byte in an announcement goes straight to the user's terminal. The discovery service's own log lines and the stream client are being changed to escape control characters. I want the monitor to match and to use the same shared `escapeControlCharacters` helper from the network protocol header, rather than write its own escaping rule. Then every tool renders an odd name the same way.

I apply the escaping only at the point of printing. `describe`, `joined`, the gone-notice and the error message escape their names. The `ServerInfo` values and `options.subject` stay raw, so choosing a server by name and asking for a subject still compare against exactly what was sent. `lastSeen` in the error path is probably built by `describe`, so it is already escaped and must not be escaped twice. I leave `server.ip` alone here. It is most likely formatted locally from the sender's address rather than taken from the announcement text, though that is worth confirming. While I am in this file, the hard-coded `listenPort = 22000` becomes `telmora::kDefaultListenPort` so the monitor's default cannot drift from the protocol's.

A test should announce a server whose name contains a newline followed by a forged "server ... at ..." fragment, and another whose name contains ESC sequences. It should then check that the monitor's list output shows them as `\n` and `\x1b` on a single line. It should also check that the subject list and the missing-subject message escape the same way, and that selecting the server or subject by its raw name still works.